The decoder benchmark's timings mix different situations into single numbers, so they mislead. The forward-step figure averages steps taken while the frame cache is still filling with steps made once frames are recycled. The "<<" figure folds a previous-key-frame jump and the following step back into one value. Reported separately, these numbers would show where time actually goes: cache filling versus steady state, and cached versus uncached key-frame seeks.

Right now the next-frame loop collects every Decode step into one Stats object, `next`, and reports one line. The cache starts empty, though, so the early steps land in fresh memory and the later ones recycle frames, and the average hides that difference. Changing the loop isn't necessary. `next.ms` already holds every sample, so I can split it by index afterwards: the first 100 samples go into a "filling" Stats and the rest into "full". The labels say steps 1-100 and 101-300, which assumes the loop takes 300 steps. I should check that against the loop bound. If the count is different, the second label is wrong. If a decode fails early, "full" might be empty, so report has to cope with zero samples.

In the "<<" section, the loop times DecodePreviousKeyFrame followed by DecodePreviousFrame as one number. The key-frame jump and the step before it cost very different amounts, because stepping behind a key frame means decoding the whole group of pictures before it. So I'll time each call separately with its own t.restart() and break on either failure. If the second call fails, keyPrevCold gets a sample that beforeKey lacks, which is acceptable. The earlier previous-key-frame measurement presumably hits frames already cached, so I'm renaming its label to "(cached)" to set it apart from the new "(no cache)" figure. The output can be checked by confirming that the four new lines appear and that their sample counts add up.